The print command does nothing right now. The File menu's "Lasser" item and the "Imprimir en Lasser" toolbar button are enabled once a study is open and the data grid is entered, yet clicking either one has no effect. Users need these commands to bring up the print options window. That window should be non-modal and should not be an MDI child, so the frame stays usable while it is open. A report printed from it should use whatever study is open at that moment. If no study is open, it prints nothing.

At present the "PrintLasser" menu command carries no handler, and the "spdprint" toolbar entry is built with nullptr as its action. Both get enabled together with "FilePrintItem" when the grid is entered, so they look live but do nothing. The application owns a set of single windows created on the frame: options, plot, splash, predictions and help. None of them handles printing.

I plan to add a print options window as one more single window. It is created in Application after the splash and before predictions, parented to the frame, and passed to MainWindow through setSingleWindows, with matching fields in SingleWindows and an accessor printOptions() on Application. One MainWindow::PrintLasserClick handles both the menu item and the toolbar button. It shows, raises and activates the window, and it does no validation of its own. I keep the window a top-level, non-modal window rather than adding it to the MDI area as a result window. Printing is a side action that should not join the child list or change the last-window rule that addResultWindow applies.

The window needs the current study at the moment of printing, not at the moment it is shown. A study can be closed while the window stays open. So in setSingleWindows I give it a study source, a lambda that returns finforma_.data(). That gives it null once the study is closed, and the window can refuse to print. If no print options window was set, the handler just returns, which keeps frames built without one working.

The existing focus test now also expects "FilePrintItem", "PrintLasser" and "spdprint" to be enabled when the grid is entered, so I extend its expected list.

The tests should pin down several things. The single windows must appear among the frame's children in startup order: plot, splash, print options, predictions. The print options window must be a hidden top-level window at startup. Opening a study leaves printing off, and entering the grid turns it on. Triggering spdprint shows the window non-modal, outside the MDI sub-window list, with no messages raised. Selecting the inference-and-ANOVA report and printing twice writes both PDFs and leaves the window open. After the study is closed, printing goes off, and a further print opens no print dialog, so the count stays at two.